Each object class answers table-driven commands in ExecuteCommand but throws away what the table handler returns. A command that a handler has fully answered still falls through to Cursor's own checks and then to Object::ExecuteCommand. Only ParticleSystem works around this, with a private magic value. Every class should return the handler's answer directly. Each class also repeats the same three-step registration, which is easy to get out of order or leave incomplete.

Today Cursor::ExecuteCommand calls handlers.Run and ignores its result. It then tests the action start/stop ids and kCommandInitializeNewObject, and finally passes the command to Object::ExecuteCommand. So a table command can never end dispatch. ParticleSystem gets around this by comparing the result against kTableCommandDone, a value of 200 that only it uses. I want Run to give back an optional-style answer, present only when a handler has claimed the command. Then every class can use the same one-line early return, and ParticleSystem's constant goes away, with its SetTableCommand simply returning 1. I am changing Cursor, ObjectPool, Trigger, SpawnPoint, File and Timer the same way so no class keeps the old fall-through. I still need to check that none of the Cursor command handlers relied on the kCursorEnable bit updates, or on the base object, running after them.

Registration today is three separate calls: RegisterCommandTable, DescribeCursor, and GetObjectFactory().RegisterType. I am folding them into RegisterTableType in a shared header so no class can forget a step. Cursor's 64 group events are still registered by hand afterwards. The factory registration now runs before those events, which is probably harmless but needs a look. A test should check that a claimed table command returns the handler's value without reaching the base, and that unclaimed ids still reach it.